The include blocks in the Qt view sources, including the magnifier view, are out of alphabetical order. Headers such as base/StringTable.h and base/command_ids.h sit near the bottom, and framework/CAppPrefs.h sits above document/CDocApp.h. Several wrapped calls and constructor initializer lists are also broken across lines where they would fit within the column limit. The goal is to bring these files into line with the project's formatter style so that later diffs carry only real changes.

In this file the project-header include group is out of order. framework/CAppPrefs.h comes before document/CDocApp.h, ui/qt/CCtrlZoom.h comes before platform/IDialogs.h, and the two base/ headers trail at the end. The sorted order is base/StringTable.h, base/bits.h, base/command_ids.h, document/CDocApp.h, framework/CAppPrefs.h, then the framework/qt headers, magnifier, platform, and ui/qt/CCtrlZoom.h last. I sort purely lexically. This is safe only if no header depends on an earlier include to compile, so each reordered file still needs a build to confirm that. Nothing is added or removed, so the set of includes stays the same.

The formatting follows the same rule. The CViewMag constructor's initializer list of QWidget(parent), m_context, m_host and m_ruler fits on one line, so it becomes one line. The ToggleOption(OptionWord::kMagnifier, AppSettings::kMagnifierCursorPosition) call inside the kDrawCursorPosition handler also fits on a single line. The other files touched in the same pass get the identical treatment: sorted include blocks and rewrapped calls in the tests, the app startup code, the tooltip parent and the measure toolbar. I make no functional edits and change no logic or member order. The check is that every affected target and the GUI tests still build and pass unchanged, and that running the formatter again produces no further changes.